A journal file can be edited afterwards without anyone being able to tell. Every row should carry a chain value that ties it to the rows before it, so that any later change, deletion or reordering can be detected. The tests that read journal rows must accept this extra trailing column.

This test splits each trial row on commas and expects exactly 16 fields. It also checks that the save row ends with ",1,N,", where N is the number of guesses. Once every row ends with a chain value, which other tests match as 64 lowercase hex digits after one more comma, trial rows have 17 fields. The save row then no longer ends with that text, because the chain value follows it. The field positions the test reads (0, 2, 3 and 8) come before the new column, so those checks stay as they are.

I could compute the chain here, or chop 65 characters as other tests do. Here it is simpler to look for ",1,N,," anywhere in the save row. The doubled comma still pins that the field after the count is empty and that another field follows. That pattern is probably specific enough not to match by accident earlier in the row. The chain itself is verified elsewhere, so this test only needs to stay robust to the new column.